The check of a walkthrough plan compares the scene's results with those of the command-line propose command, but two things stay unverified. The couinaud proposal runs without the page's tumour, so it does not match what the scene was built from. The plane cut is only checked to split the liver into two sizeable parts. Nothing confirms that the cut removes the side holding the tumour, or that the tumour millilitres the proposal reports as left in the remnant agree with its own labels. Both should be checked, so that a wrong side or a wrong figure fails the test.

CheckPlan runs the propose command's couinaud mode with the organ, the portal tree and the safety margin. It runs no tumour with it, although the plane run just after it is described as resecting the tumour's side "as --tumor does". The couinaud call should get "--tumor", tumor too, so that both runs see the same inputs as the scene page. The volumes comparison against "Couinaud 10 mm" stays as it is.

For the plane cut, the test reads the resected and remaining volumes from the work folder and asserts that each is above 100 ml. That proves the four landmark points cut the liver. It does not prove which side is resected, and it does not check the tumour-in-remnant figure at all. A flipped side or a miscounted remnant would still pass.

I don't want to reimplement the cut geometry in the test. Instead I'll read proposal.json and labels.nii.gz back from the plane output and the tumour mask from the case. First I assert that proposal.json contains "tumourInRemnantMl". Then I map each label to its resectionType from the "labels" array and walk every voxel with an Index3D triple loop. Wherever the tumour mask is non-zero, I count that voxel under the resection type of its label. Two images of different grids would make this meaningless, so I first ASSERT_EQ that both have the same number of voxels per volume. Some tumour voxels may sit outside the liver's labels. The map's operator[] then maps label 0 to type 0, which is neither ResectedPart nor RemainingPart, so those voxels are probably binned apart and not counted in either part.

Two expectations follow. The first is that tumour voxels in the ResectedPart outnumber those in the RemainingPart. I use a majority, not a strict zero, because a plane through four points need not clear the whole tumour. The second is that the reported "tumourInRemnantMl" equals the remnant voxel count times the voxel volume, which is the product of the label image's spacing divided by 1000, within 1e-6. That tolerance means the command must count on the same grid it writes. I take ResectedPart and RemainingPart from vemo::ResectionProposalDescriptorProperty so the types aren't hard-coded.

This needs Json parsing, std::ifstream, std::map and IOUtil::ReadImage in the test file. The includes still need a look, and the propose command must actually write "tumourInRemnantMl".